The sample SXF drawing written by WriteSxfSample covers text, composites and dimensions, but it has no filled areas. That leaves the SXF converter's handling of fill areas with no sample to exercise or compare against. The sample should gain fill areas that are painted in one colour and hatched with the single and cross patterns of the pattern file. Their boundaries should be a circle, a closed run of lines, a run of lines with a gap, and lines joined to an arc, so that each kind of boundary the converter meets appears in the file.

WriteSxfSample opens the database, calls one Add…Samples helper per feature (text, composites, dimensions, and others before them), then closes it. Fill records are the gap. I'll add a helper in the same anonymous namespace and call it after AddDimensionSamples, using the existing Append path that the other helpers probably use to write a shape_rec with a variable tail. A fill record is a shape_rec whose poly header carries PKD_FILL plus the paint colour and pattern number. After it come fill_dat boundary entries packed end to end as raw bytes. I'll build those in a string and hand Append its data and size.

Two small lambdas keep it readable. One is `fill`, which takes a pattern, a paint colour and a list of bounds. The other is `bound`, which sets bound_kind and copies up to six doubles into the line member, so a point, a circle, a line or a three-point arc all fit one call. Every area starts with the same kind-0 entry at (800, 100), which serves as the origin. Patterns 1, 2 and 3 each get a column, 40 units apart starting at x = 800, all painted with colour 5. Each column holds four shapes. The first is a kind-4 circle of radius 10. The second is a closed square of four kind-2 lines. The third is a run of three lines whose last segment starts at (x+10, 190) rather than at the previous end (x+20, 190), which leaves a deliberate gap. The fourth is one line closed by a kind-3 arc through (x+10, 220). The gap case matters most, because it checks that the converter copes with a boundary that does not join up.

A test should pin down that the sample still writes and closes cleanly. It should also show that these twelve areas come through the converter with their pattern, paint and boundary kinds intact. The expected converter output probably needs updating as well.